With `--voices auto`, the drum channel (channel 10) is probably ranked on note count like any other channel, so a busy drum part can take a voice away from a melodic channel. Drums should get a voice only when too few other channels have notes to fill all four. The rule otherwise stays the same: busiest channels first, and on a tie the lowest channel.

Automatic voice assignment ranks channels by note count and breaks ties toward the lowest channel. The existing fixture, tiedChannels, ties channels 2 to 6 with two notes each beside channel 16's three, and expects channels 2, 3, 4 and 16. I want the drums left out of that ranking and used only as a fallback after every other channel with notes. Being busier must not be enough. I will put the drums after all other candidates in the selection, whatever their note count, rather than lowering their count, which would still let them compete on ties. Channel 16 already being reachable shows that the channel range is not the issue. I still need to check that nothing later reorders the chosen channels by weight.

For the test, I give channel 10 four notes in tiedChannels, which makes it the busiest, and the expected keys must stay 51, 52, 53 and 65. A second case gives one note each to channels 1, 2, 10 and 16. That leaves only three non-drum channels, so the drums take the last voice, giving keys 50, 51, 59 and 65. The test name should state the new order.